When a run that restores files into a destination stops partway and is resumed, it can fail on files that the earlier run already finished. If that run had already given a file its metadata, including a mode without the owner's write bit, the resumed run cannot take the file over or set its metadata again. It stops with a failure to open the file, or with a time or permission error. A resumed run should accept such files, set their time and permissions again, and keep metadata durable where files are flushed one at a time.

Today `adopt` first checks that a destination file exists. It then opens the file read-write through `openInSlot` only to read its link count and size, and truncates the file if it is longer than `lengths_[index]`. `setMetadata` reaches every non-folder file through `open(index, ...)`, the cache, and sets permissions before the modification time. Both paths assume the file can be opened for writing. A resumed run breaks that assumption whenever the earlier run got as far as `setPermissions` with a mode that makes the file read-only. On Windows this gets worse because of the new permission behaviour: a missing owner write bit now becomes the read-only attribute. Once that is set, a later time change through the file is refused as well, so setting permissions first can block setting the time in the same call.

The fix is to stop asking for data access where only metadata is involved. I am adding `openMetadataBelow`, which opens a regular file reached below the root without needing to read or write it. On Linux it uses O_PATH, and `setModifiedTime` and `setPermissions` fall back to the /proc name when the descriptor refuses with EBADF. `linkCount` and `fileSize` work on that handle too. `adopt` will check through it. It opens the slot read-write only when the size really is larger than `lengths_[index]` and has to be cut. A file of the right length that is already read-only is then adopted without any write access.

In `setMetadata` I considered always using the metadata handle. A file still held in the cache (`slotOf_[index] >= 0`) should keep going through its cached handle, though, and `markWritten` has to stay there so that its flush carries the metadata. Every other file, which the cache has let go, uses the new handle. Folders keep using `openFolderBelow`. Reopening a let-go file through the cache would bring back the read-write open I am trying to avoid. The order also flips: the time is set first and the permissions last, so a read-only attribute cannot refuse anything after it.

Durability needs care. Where `kCanFlushFileSystem` is false, a file the cache let go would otherwise get no flush for this metadata. So I flush `own` when it is open and the entry is not a folder. According to the header, that flush fails with an access-denied error on a file that was read-only when it was opened. In that case the earlier run had already set all of the file's metadata and this run changes none of it, so I treat `isAccessDeniedError(lastErrorCode())` as acceptable and report anything else as `kDestinationFlushFailed`. Open failures on the new path go through `failOnLink`. That probably keeps the report right when a link sits where the file should be. The header comment on `setMetadata` also needs to describe the new order, the no-reopen rule and the new flush message.

Edge cases to consider: a file that is missing when adopted stays accepted, since it will be made again. A link count higher than `names` still fails with `kOtherNames`. A folder's read-only attribute is left alone on Windows, because it means something else there. A call with neither a time nor a mode still returns early without opening anything.

Tests should cover a resumed run over a file that the earlier run already made read-only. Adoption should succeed, and the time and mode should come out as requested. They should also check that the time is actually applied on Windows now that it goes before the permissions, and that a file longer than its recorded length is still cut back. Where files are flushed alone, a read-only file must not make `setMetadata` fail, while a real flush error must still fail it with the flush message.